The startup benchmark can only time the current build of the game. To tell whether a change makes startup faster or slower, I have to run it once on an old build and once on a new one, at different times and under different machine load, and then compare numbers that are not really comparable. I want to be able to point the benchmark at an older copy of the game binary, passed as --before=PATH, and have both builds measured in the same run, interleaved by repetitions like the existing cases. Without that option, the run should behave exactly as it does today.

Right now the file defines three fixed benchmark functions: MinimalSdlProgram, GameFirstFrame and GameFromLineNearTheEnd. Each calls Measure with a hard-coded argv built from VELMORA_MINIMAL_SDL, VELMORA_BINARY and kLineNearTheEnd. They are registered through the BENCHMARK macro with manual time, millisecond units and 5 iterations, and BENCHMARK_MAIN provides main. Static registration can only know paths that exist at compile time. A binary chosen at run time has no way in.

So I need dynamic registration and my own main. One Register helper takes a name and an argv and calls benchmark::RegisterBenchmark with Measure and the vector, keeping UseManualTime, kMillisecond and Iterations(5), so every case has the same settings. In main I register the three existing cases in the same order. If a before path was given, I also register BeforeGameFirstFrame and BeforeGameFromLineNearTheEnd using that path with the same arguments. The minimal SDL program does not depend on the game build, so it needs no second copy. The comment about interleaving by repetitions moves to main, because it still explains why everything is registered together in one run.

The flag has to be removed before benchmark::Initialize runs. Otherwise ReportUnrecognizedArguments rejects it, and I do want to keep that check for typos. TakeBefore goes through argv from index 1, keeps every argument that does not start with "--before=", and compacts them in place. It then updates argc and returns the text after the prefix, or "" if the flag is absent. If the flag is given twice, the last one wins. If it is given as "--before=" with nothing after it, the result is empty and is treated as absent. The path is not checked here. A wrong path probably shows up as a failure inside FirstFrame, and that is worth a look.

Something to test by hand: without the flag, the output should list exactly the three original names. With the flag, five benchmarks should run, and the two Before cases should actually launch the given binary. Other flags such as --benchmark_repetitions should still pass through to the library untouched. The usage comment at the top of the file also needs a note about the new option.